The table-driven CRC-32 routine is slower than it should be on long buffers. The file CRC now reads the file in chunks and runs every byte through this routine, so its per-word cost sets how fast files are checked. The main loop does four table lookups per word, but each word cannot start until the previous word's lookups have been combined one after another. I want the routine to process words with a shorter dependency chain between them. It must return exactly the same CRC for every start value, length and alignment, on every compiler we build with.

Today `Rv_CRC32` handles leading bytes with `_Byte`, then runs a loop of eight `_Word` calls per 32 bytes, then single words. Each `_Word` loads a little-endian word, xors it into the running value, and xors four lookups from `s_aCrcTables` together. Everything in a step waits on the previous step's result: the next index bytes come from `uCrc`, and `uCrc` is ready only after the last xor. The compiler usually builds that xor as a linear chain of four, so the time from one word to the next is a load plus several dependent xors. The loads from `pbyData` do not depend on the CRC at all, yet they sit inside the chain too.

I want to take both out of the critical path. First, I fold the next data word into the current word's result instead of xoring it in at the start of the next step. The running value then already holds "crc xor word", and the lookups can begin as soon as it exists. Second, I combine the four lookups as a tree: two pairs, then the pairs. The next word rides on the `s_aCrcTables[0]` lookup, so it does not add a level.

Writing the tree in source is not enough, because the optimizer is free to re-associate xors back into a chain. I therefore pass each pair through an empty GCC-style inline asm with a "+r" constraint. This keeps the value opaque and in a register. On other compilers the helper simply returns its argument, so results are unchanged and only the scheduling guarantee is lost. I also load all eight words of a step up front, so they are issued ahead of the table chain.

Folding the next word in shifts the loop bounds, and that is where bugs can hide. The first word is xored in once, before the loop, and only if `uSize >= 4`. An eight-word step reads the word at offset 32, which is the first word of the next step, so the loop needs `uSize >= 36`, not 32. The single-word loop peeks at `pbyData + 4`, so it runs while `uSize >= 8`. A final `_Word(uCrc, 0)` then consumes the last word, which is already folded in, and advances 4 bytes. Whatever is left below 4 bytes goes to the byte loop that follows, as before. Lengths under 4 skip the word path entirely. The tables, `_LoadLE32` and `_Byte` stay as they are.

A test should compare the routine against a plain byte-at-a-time computation built from `_Byte`. It should cover every length from 0 to somewhat past 72, several start values, and every starting alignment of the buffer, because the prologue changes how many bytes reach the word path. The boundaries at 4, 8, 35, 36, 39 and 40 bytes after alignment matter most. A large random buffer checked the same way covers the many-step case. It is worth building the test both with and without the GCC path, if we have such a compiler.